The headless harness only works when it is started from the directory that holds Data/. Run from anywhere else, such as a build folder, a test runner or an installed location, it cannot find its models, textures, sounds or coordinate files, and it does not say where it looked. I want the harness to find its content on its own from the usual places. I also want a command-line option, --data, to point it at a content folder explicitly. If no content can be found, it should fail up front with a clear message that lists the places it tried.

Today HarnessOptions has no notion of where content lives. The usage text simply tells the user to run from the directory that holds Data/. ParseHarnessOptions accepts a fixed set of value-taking flags (--frames, --input, --stage, --trace, --shot, --render-scale, --record) and rejects anything else as unknown. So the working directory is the only thing that decides whether the game can load anything, and a wrong working directory probably shows up late and confusingly, deep inside loading.

I want a dataDir string field on the options, set by a new --data flag. It has to be added to the takesValue check, or the parser would reject it as an unknown option. It also needs its own branch in the value assignment, because the final else of that chain assigns to traceFile; without a dedicated --data branch the value would silently land in the trace file. An empty dataDir means "search". I'd rather keep the search logic in a shared FwDataRoot::Locate than rebuild it here. The option parser should stay pure, so RunHarness calls Locate after the script is read and before the platform is set up. On a miss it returns the run-time failure code with FwDataRoot::MissingMessage built from the list of tried paths. A missing folder gets exit code 1, which matches the documented exit codes, since a missing folder is a run-time problem and not a usage problem.

The usage text needs to describe the search order: Data/ in the working directory, then beside the executable, then the install location, or the folder given with --data. Parser tests should pin down that --data DIR fills dataDir and leaves traceFile empty, that --data without a value is an error, and that omitting it leaves dataDir empty.